The twips-based control helpers (placing widgets, making text boxes and buttons, the check box class, the twips-to-pixels conversion and the layout constants) live in the platform layer today. They are really window-layer concerns, since they build and lay out Qt widgets for our forms. Their home should be the window layer alongside the forms that use them. Platform should keep only settings, drives and number parsing. Every caller in the file chooser, the main window and their tests should then reach these helpers from the window layer. Behaviour and pixel layout must not change at all.

The file chooser includes "platform/controls.h" and pulls in platform::TwipsToPixels with a using-declaration. It calls platform::PlaceTwips, MakeTextBox and MakeButton to build its path box, drive combo, folder and file lists, and OK/Cancel buttons. Its local Twips() helper turns pixels back into layout twips using platform::kTwipsPerPixel and platform::kLayoutScale. The main window uses platform::TwipsToPixels when sizing itself and platform::CheckBox for its option check boxes. These are widget-building utilities, so keeping them under platform muddles the layering. The file chooser already lives in namespace window, and so does the main window.

I am moving the controls header to window/controls.h and putting its contents in namespace window, not leaving forwarding aliases in platform. A shim would keep two names for the same thing, and the point is a clean boundary. So every reference changes: the include, the using-declaration (now window::TwipsToPixels, which is redundant inside namespace window but harmless and keeps the unqualified calls clear), the constants in Twips(), and the six factory and placement calls. platform::SettingsStore, platform::Drives and platform::Services stay in platform, because they really are platform services. In the main window, the two resize calls and the setCheck lambda's parameter type move to window::. The header declaring the CheckBox members and the controls source file probably need the same treatment, and I still need to check them.

The tests need the same edits. In the chooser test, the px and twips lambdas should use window:: names. In the options test, the CheckBox member-pointer tuple, the frame-height check and the dynamic_cast in LayoutProblems need the same edits. The existing layout assertions are the guard that nothing moved. They compare positions and sizes against window::TwipsToPixels values, so if they pass unchanged apart from the qualifiers, the relocation kept the pixel layout identical.